Inserting an object into the object database costs more record-manager calls than it needs. After the insert, the record is completed by writing it over in full, even though the file already holds its fixed part. Separately, when an object's insert hook changes what it stores, as a container does when it records its parts' numbers, that change must reach the file. I want an insert to write the record only once, and to write it again only when the hook actually changed the stored form. Either way, the file must end up holding the object's complete stream image.

Today tObjectDb::InsertObject streams the object, inserts the fixed part, learns the record position, puts it into the image, and then calls WriteObject on the stream. WriteObject treats the record as an existing one. It issues an opUpdateChunk that cuts the record, accepts stChunkOffsetTooBig, and then writes the tail from kRecordImageSize onward in pieces of at most PieceLimit(). So the fixed part the insert has just stored gets handled a second time. The only thing that was missing after the insert was the position and the variable part.

The insert leaves the new record current, so I can finish it in place. I plan to pull the chunk loop out into a WriteFrom(Stream, From) helper that writes the stream's bytes from an offset to the end of the record. For a long image, InsertObject calls it from the RecordPos field, so the chunks carry the position and the variable part together. For a short image there is no variable part, so one opUpdate of the padded fixed part is enough. WriteObject keeps its cut and then calls WriteFrom from kRecordImageSize. WriteFrom takes the larger of the stored length and kRecordImageSize, so a bare header still counts as a full record image. It reads from GetImage() plus the offset rather than the tail address.

For the hook, I could rewrite the object every time AfterInsert runs. That would throw away the saving for every object whose hook does nothing. Instead, InsertObject gets an optional Written out-parameter that receives the bytes it stored. A static StoresAs re-streams the object, pads it, and compares the result. tObjectDatenbank::InsertObject can then rewrite only when the two differ. I also plan to count calls per file with CallCount in Execute, exposed through GetCallCount. That probably lets the caller tell whether the hook touched the object file in between, in which case the record may no longer be current. That part of the caller still needs a careful look. A rewrite of a long record goes through the normal update path, so it cuts to the fixed part and writes the variable part again.

There are edge cases. If the stream fails to write, StoresAs must answer false rather than claim a match. Short images must be padded so the comparison and the file agree. The chunk offsets now start inside the fixed part for an insert. This relies on chunk writes onto a record that is exactly kRecordImageSize long, which the first piece extends.

The test should count the calls by intercepting the engine entry. It counts opInsert and opUpdate only when the length equals kRecordImageSize, and it counts every opUpdateChunk. There are four cases. A short image writes one update and no chunks. A short image whose hook changes the Bezeichnung writes two updates. A long image of 3*kDefaultBufferLimit+100 payload bytes writes no updates and four chunks. The hooked long image writes one update and 4+1+4 chunks. The test wraps tTestObj or tDbObject in a template whose AfterInsert sets the name.

In every case the test checks that exactly one insert happens, that the object's stored length exceeds the header exactly when there is a payload, and that the file contains the padded stream image with the record position in its field. The test helper Records reads with a 16384-byte buffer. That is too small for these large records, so it grows to 65535.